The old catch-all `term` namespace is being split into namespaces that match the libraries, such as `termcore`, `termdata` and `session`. The fuzz harness that exercises number, date and format-picture parsing still names everything under `term::`, so it no longer compiles, and the fuzzer is lost as a check on the conversion routines. It should build against the new names and keep every property it checks today: consistency between parse variants, round trips, and the rule that conversion failures come out as `EConvertError`, never as an escaping exception.

The harness is driven from `LLVMFuzzerTestOneInput`. The first byte selects format settings: if its lowest bit is set, the decimal separator becomes a comma and the thousand separator becomes a no-break space. A scoped settings object holds those for the whole run. The next eight bytes become a double, and the rest is decoded as UTF-8 text. `numbers` checks that `TryStrToFloat` agrees with `StrToFloat`, including NaN, and that `StrToFloat` throws exactly when the try-variant fails. It also checks that `DotToFloat` succeeds exactly when `termmarket::ReadServerNumber` does and gives the same value. For finite values, `FloatToDot` must round-trip within the `close` tolerance, and `DotTolerantFloat` must match `DotToFloat`. It then checks the integer parse against `IntDef` with 12345 as the default. `dates` checks the `ParseDate`/`DateText` round trip and feeds in-range stamps to the date helpers. `pictures` skips pictures longer than 64 characters and otherwise runs the format routines, swallowing `EConvertError`.

All of the core helpers used to live in the `term` namespace. Other code in the project already uses `termcore::`, `termdata::` and `session::`, and `termorderlist` becomes `termorders`, so `term::` no longer resolves. Every symbol this harness touches is a formatting, conversion, date or settings primitive: `TFormatSettings`, `TScopedFormatSettings`, `EConvertError`, `TDateTime` and the free functions. As far as I can tell these are all core pieces and belong in `termcore`. Nothing here uses the dispatch timer, frames or answer rows that move to `termdata` or `session`. The `termmarket::ReadServerNumber` call is already qualified correctly and stays as it is.

I could add a `namespace term = termcore;` alias or a using-directive at the top of the file and leave the body untouched. I won't. The alias keeps the old name alive in one corner, and it would be wrong the moment anyone adds a call that now lives in `termdata`. The neighbouring order-list tests and the answer-reading fuzzer qualify every core name explicitly, so this file should too. Explicit `termcore::` also makes the library dependency visible at each call site.

The catch clauses need the most care. If any `catch (const term::EConvertError&)` ended up naming a different type than the one the core actually throws, the exception would escape. The fuzzer would then report a crash on ordinary malformed input, and the `check(!ok)` consistency checks in `numbers` would stop meaning anything. So every catch must name `termcore::EConvertError`, the same type the order list already uses in its `dynamic_cast` in `exceptionText`. The same goes for `TScopedFormatSettings`. It has to be the real type so its constructor and destructor actually install and restore the chosen separators. Otherwise the comma/no-break-space variant would never be exercised.

The include paths probably already point into the `termcore/` directory, since that is where these headers sit, but I still need to confirm them. I also need to check the fuzz target's build rules and linked libraries against the renamed and split libraries. The order-list fuzzer moving to `termorders` suggests that link lines change elsewhere too. Any other fuzz or test files still saying `term::` will need the same treatment, but that is separate from this harness.

To verify, I will build the fuzz target and replay its existing corpus. That should produce no new crashes and no check failures, which shows the behaviour is unchanged and only the names moved. In particular, I want inputs that deliberately fail `StrToFloat`, `StrToInt` and `FormatFloat` to still be caught. I also want both settings picks to still alter parsing, with the comma-decimal variant accepting text the default rejects.